The command-line tool can create the demo database and back it up, but it cannot move rows in or out as XML rowset files. Add an `export` command, which runs a query given with `--sql` against `--db` and saves the result as a rowset file, and an `import` command, which loads such a file into the table named by `--table`. Both should report counts. A table name that is not an existing table of the database must be refused, and the database must be left untouched.

Today the CLI covers `demo-db` and the backup and archive commands, but nothing reaches the rowset format from the command line. The export side needs to open the database, run the query and write XML that declares the `urn:schemas-microsoft-com:rowset` namespace. It then prints a "Saved N rows" line. The import side reads that file back, appends the rows to the target table and prints "Imported X of Y records". I probably already have rowset reading and writing in the library, but I still need to check what exists and how it reports partial success before wiring the commands.

The import needs care with `--table`. The obvious shortcut is to splice the name straight into an INSERT statement. I would rather look the name up among the database's actual tables and reject anything that doesn't match, with a message containing "is not a table of the database" and exit code 1. The test passes `test` for a table created as `Test`, so the lookup should ignore case and then use the table's real name. A name like `Test; drop table Test` has to fail that lookup and touch nothing.

The test should pin down these behaviours. `demo-db --rows 3` succeeds, and a second run on the same path exits 1 with "already exists". Export writes the rowset namespace. Import of the 3 exported rows reports "Imported 3 of 3 records". The rejected table name exits 1 with the expected message. A final export shows "Saved 6 rows", which proves that the import appended and that the rejected import removed nothing.